Saving a directory scan to a file is implemented more than once. The comparison test keeps a private copy, and the screenshot code has its own in the sample-scans helper. Sample scans, screenshots and tests should all share one saving routine from the core layer. That way they save scans the same way and do not drift apart.

The viewer screenshot's SaveSample builds a small folder tree in a scratch directory. It then calls SaveScanOf(tree, file) with tree as a QString, probably picking up the GUI-side helper through an include of the sample scans header. The compare test defines its own static SaveScanOf. That copy scans the folder as a manual exploration, marks it for save, recomputes totals and saves the root. I want one core helper, reached through core/savedscans/SaveScanOf.h, that takes the folder as a std::string and the target file as a QString. It returns a bool so callers can bail out. Keeping it in core rather than in the GUI screenshot code lets the engine tests use it without reaching into the GUI.

Here I include the new header and pass tree.toStdString(). The file path stays a QString, and an empty path still means the save failed. The compare screenshot and the compare setup need the same conversion. The test's private copy goes away, along with its now-unused includes. The GUI-side declaration probably still needs a look, so nothing picks up two overloads. A test should check that a saved sample loads back through the Load command.